Scripted print-dialog actions can only target the main print dialog window. When a sheet or other window opens, such as a list of choices, a script has no way to act on its controls or pick a row in its list. It should be able to name a visible window by its title and act on it, so that flows which pass through sheets can be tested.

Right now PrintDialog::ApplyActions passes mWindow to every ApplyAction. Any control that lives in a sheet or in a second window is therefore not found, and the action fails with "no control ... in the dialog". I want an action to carry an optional window title. The toolbox side needs a lookup that walks liveWindows() under windowsMutex() and returns the visible window whose title matches, using CFStringCompare. When several windows share a title, the one made last should win, so I search from the back. A null title gives null. Matching by title is less exact than passing handles around, but scripts only know titles.

If no window matches, the error names that window. A missing control in a named window now names that window too, instead of "the dialog". I'm also adding a row action that clicks a data browser row. Tests should cover a sheet found by title, the newest of two same-titled windows, hidden windows being skipped, and the error text.